The window no longer gives up on a page that is slow to take input. It now waits for the page however long it takes, so a slow computer can't cut off the writer's last keys or reorder a click or menu command. The test probe has no way to make the page lag on purpose, though, so none of this can be checked. Tests need a probe command, `pause-page <ms>`, that freezes the page for that many milliseconds and then lets it go. They also need the probe to report when typed input has gone quiet.

The probe already takes line commands. `flush-wait` and `key-wait` each take a millisecond count, checked to be non-empty, fully numeric and no larger than G_MAXUINT, and otherwise answered with "<verb> refused". The input ordering no longer gives up on a silent page after a fixed stall. That means a test has to be able to hold the page still for as long as it likes and then see the window carry on correctly. I can reuse the same argument checks for a third verb, `pause-page`, which hands the count to its own routine instead of storing it.

To freeze the page I want something outside the page. Running a busy loop in the page's script would have to reach the page through the same input and script paths the test is trying to exercise. Stopping the web process with SIGSTOP halts its input handling and script evaluation at once, much as an overloaded machine would. SIGCONT later resumes it exactly where it was. Killing the process would test a crash, not a lag.

Finding the right processes means reading /proc. For each numeric entry I read its stat file. The command name sits in parentheses and may itself hold spaces or parentheses, so I parse the state and parent pid after the last ")". I keep a process only if its parent is this process and its command name contains "(WebKitWebProces". That string is probably cut short because the kernel truncates the command name. Matching on parent pid keeps me from touching another browser's web processes, and matching on the name leaves out the network process. The name test is limited to the text before the closing parenthesis, so nothing later in the line can match by accident.

The pids go into a heap-allocated vector. A G_PRIORITY_HIGH timeout sends SIGCONT to each of them, says "page resumed", and removes itself. Its destroy notify frees the vector, so nothing leaks whether or not the source fires. High priority keeps the resume from sitting behind other work in the main loop, which is itself waiting on the page. The command answers "page paused N" with the count found. A test should insist N is above zero, because a probe that finds nothing would pass for the wrong reason. One edge I accept: if a stopped process dies before it resumes, SIGCONT goes to a pid that might in theory be reused. Over the short pauses a test uses, that seems acceptable for a test-only hook.

I also add `keys_quiet`, which says "keys quiet". It sits beside `keys_stalled` so the input ordering can report when the page's count of input stops moving. It needs an empty stub in the non-probe build like the others, and a declaration in probe.h. The caller in the input-ordering code still needs a look to be sure it is wired to the right moment.

A test should pause the page for longer than the old stall allowed. While it is paused, the test types keys, then clicks a menu command or closes the window. After "page resumed", every key should have landed before the command or the save. The window should not have treated the pause as a hang. A malformed or oversized `pause-page` should come back as "pause-page refused".